The filtered file scan still stops and pauses through two process-wide flags of its own, plus the current model's closing flag. Cancel and Pause have to set those flags as well as the model's own ones. Tests have to clear the globals around every case. Two scans on different models cannot be told apart.

The scan also walks folders with its own loop, apart from the tree scan. Pause, stop, link and exclusion handling can therefore drift between the two.

I want the filtered scan to stop and pause through the model or job it runs for. It should walk folders the same way the other scans do, so that the same tree gives the same folders, files and counts.

Today `TScan` reads `ScannerCancel` and `CurrentModel().AppClosing` through a local `StopRequested`, and `ScannerPause` in `WaitWhilePaused`. It waits out a pause by sleeping in 50 ms steps in `WaitWhilePaused`. `ListFolder` opens each folder itself and fires both callbacks. It drops the folder if its lowercased path contains an excluded fragment. It skips reparse-point folders, counts the other subfolders, and pushes them when recursive. Each file that passes `Accepts` is kept. The pause wait and the stop check run after each file, and `ScanKeepingCancel` drives a reversed stack so subfolders come out in enumeration order, depth first. All of this duplicates what the shared folder walk presumably already does for the treemap scan, and the globals are the only reason the filtered scan is tied to one model.

My plan is to give `TScan` a `TStopToken&` in its constructor and have `Scan()` clear that token's `CancelOperation` instead of the global. `ScanFiles` takes the token too. I will then drive the walk through `FolderWalk` with a small sink.

I could keep `ListFolder` and only swap the flag reads for the token. That would leave two walkers whose pause timing and link rules can diverge, and one shared walk is the point of the change.

The sink has these duties:
- `Enter` sets `currentDirectory`, calls `CallBack1` and `CallBack2` with the path ending in a separator, returns false on a stop, and returns false for an excluded folder. That keeps the old order, where callbacks fire even for a folder that is then rejected.
- `SubfolderMet` counts directories.
- `AddFile` converts the time, filters, and moves the name into a new `TFileType`.
- The tree-building hooks (`Open`, `Reserve`, `Flush`, `NewChild`, `Complete`) stay empty.
- `kPauseAfterFile` is true, because the old code paused after every listed file, not between folders.

The exclusion test moves into `Excluded`, which both `Enter` and the walk's `skip` option use. I only set `skip` when there are excludes, and `Excluded` returns early on an empty list anyway.

Edge cases need care. In the old code, non-recursive scans still counted subfolders without entering them. I need to check that the walk calls `SubfolderMet` even when `options.recursive` is false. Linked folders were neither counted nor followed, so the walk must skip reparse points before it reports them.

Order must stay enumeration order, so I set `SubfolderOrder::Enumeration`. After each root I break if the token reports a stop, as the old loop did. `Enter` checking the stop after the callbacks preserves the old behaviour of a cancel given from inside a callback. Since `FilteredSink` touches private members, the header needs a friend declaration, plus `Excluded` and the `stop_` member. The old `ListFolder` declaration and the extern flags go away.

Every caller of `TScan` and `ScanFiles` now has to pass a token. That probably means the worker thread class and whatever starts it hand over the model they run on, and the window's Cancel and Pause buttons no longer set the scanner globals. Those call sites still need a look.

In the tests, the fixture no longer clears globals. It owns a `TStopToken` and sets a short pause step through `test_hooks::SetPauseStepMs`, so pause tests do not sleep long. `SetInclusions` cases build `TScan` with a local token.

A cross-check test should walk one tree, with a deeper folder added, into the treemap, the flat lists and the filtered list, and assert the same folders, files, sizes and times. The existing filtered tests should keep pinning statistics, depth-first order, non-recursive counting and skipped links. Pause tests should wait until the walk is actually paused rather than sleep a guessed time.